When a navigation controller first comes on screen, its delegate gets no willShow or didShow callback for the controller already at the top of the stack. Those callbacks fire only when a push or pop runs a transition. Code that relies on the delegate to track which screen is visible never learns about the first screen, or about the top screen when the navigation controller reappears. The delegate should hear willShow and didShow for the top controller whenever the navigation controller itself appears.

Right now NavigationController tells its NavigationControllerDelegate about willShow and didShow only as part of a push or pop transition. As I understand it, transition() and finishTransition() drive that, and the class comment lists didShow as the last step of a transition. When the navigation controller comes on screen with a controller already on top, nothing calls the delegate, so the delegate sees no show at all. The right hooks are the navigation controller's own appearance callbacks. I'll override viewWillAppear and viewDidAppear, call through to the ViewController base, and then tell the delegate about the top controller with the same animated flag. The new header comment will say this. I'd rather do this than have setViewControllers or the first push report a show, because the view may not be on screen yet at that point, and the delegate would hear of a show that hasn't happened. Putting it in the appearance methods also covers the case where the navigation controller disappears and comes back.

Edge cases. With an empty stack there is no top controller, so the delegate must not be called. A missing delegate is a no-op. If a transition is running when the controller appears, I need to check that the delegate isn't told twice. While I'm in the header I'll reformat it: access specifiers indented, and the transition() declaration rewrapped. I'll also add the cstdint include. Tests should check that appearing calls willShow and then didShow exactly once with the top controller and the animated flag passed in, and that an empty stack calls neither.